Recolouring graphics pulls them out of their place in the drawing: each one is deleted and appended at the end, so it then covers everything drawn before it, and deleted copies pile up in the store. Recolouring should change only the colour, leaving every graphic where it stands in the stacking order. Undo should keep working while its own records are untouched.

Today `recolour` erases each picked live graphic and writes it back marked deleted. It then appends, after a single colour record, the graphic again, plus a copy of the layer record in force whenever that changes. `restore_colours` can only undo this while nothing has been appended after those records. The root problem is the append. It moves the graphic to the end of the draw order, so it now covers graphics that used to cover it. It also leaves dead records behind. What I want instead is to insert records around each graphic where it stands: the new colour before it, and after it the colour that was in force before.

Consecutive picked graphics can share one colour record. A graphic that already has the new colour in force gets nothing. The record that gives back the old colour can be skipped when the next record sets a colour itself. Each insert number has to count the records already inserted ahead of it.

The store needs an insert and a remove that take record numbers. `Recolouring` should keep the placed records, and the editing state should be told about the insertion. The header comments also need rewriting. Undo then has to check that each inserted record still sits at its number unchanged before removing it. If any has been changed or moved, it reports `kDrawingChanged` and does nothing.

Tests should pin down:
- the stacking order is unchanged after a recolour
- a run of adjacent graphics shares its records
- graphics already in the new colour are left alone
- undo restores the store exactly
- undo refuses once one of its records has moved